An upgrade today removes the installed version before it knows whether the new package will install. If the new package is bad or its installation fails, the user is left with nothing installed. The upgrade should act as one operation: a bad new package is refused up front, and a failed installation brings back the previous version.

Right now ACTION_UPGRADE downloads packages, then runs the back end twice through installer_cli_cmd. The first run uses remove_keep_config_options against the installed manifest. The second uses install_options against the new manifest. Neither step knows about the other, so a failure in the second leaves the system half-removed. Also, the command string runs under a shell. The back end is a child of that shell, not the process exec_with_progress holds, so a signal passed on may never reach it, and the exit status seen is the shell's.

Prefixing the command with exec lets the shell expand $(uname -r) and then become installer-cli. I want strings for a check-only run and for a paired removal and installation. The removal should hold its backups, and the installation should commit them. I prefer this to running the install before the removal, because the back end owns the file state, so it should own the rollback. These flags must exist in the back end, and that still needs a look.

The check's output should be captured so the last "installer-cli: " line can be shown to the user, with a fallback message if no such line appears. Tests should pin down three things. A failing check must leave the installed version untouched. A failed install must restore the old version. The reported reason must be the last prefixed line.